The document keeps every node and namespace handle it gives out in a pool that is a hash map keyed by pointer. Every add or remove hashes, and teardown has to work out each handle's type by casting. Documents that make and drop many nodes pay for this. Adding and removing should cost the same at any pool size, with the same lifetime behaviour as today.

Today `m_nodePool` is an unordered_map from `const core::Object*` to a shared_ptr. `addToPool` emplaces by raw pointer, and `removeFromPool` looks the pointer up, moves the handle out and erases it, so the handle is released only after it has left the pool. The destructor walks the map and uses dynamic_cast to tell a `CXMLNode` from a `CXMLNamespace`. It clears each handle and gathers parentless nodes into an unordered_set, so a node shared by aliases is freed only once. I plan to make the pool a vector. Each handle will store its own slot, and a removed entry will be replaced by the last one. Each entry will also keep a typed raw pointer, so teardown needs no casts. That means typed `addToPool` overloads, and `removeFromPool` will take the slot by reference and set it to "not pooled". It must also update the slot of whichever entry it moves into the gap.

`CXMLNode` and `CXMLNamespace` each need a slot member whose default means "not pooled". The callers probably need updating to pass that slot, and I still need to check all of them. A slot that is out of range must be a no-op. The destructor also resets every slot. Because a vector does not remove duplicates the way the set did, I will sort the loose nodes and drop repeats, so aliases are still freed once. Tests should cover these cases: removing a middle entry, then removing the entry that was moved into its place; removing the same handle twice; aliased loose nodes being freed once; and handles answering null after the document is gone.